The bootstrap installer keeps its own copy of the HTTP proxy/test settings record and its own web-update host constant. Both duplicate what the shared kvlib web-update library already defines, and each request has to translate field by field. Bootstrap should use the library's settings type and server host directly, with 64-bit timeouts like the API, so the two cannot drift apart.

Today IWebUpdateClient::getInstallers and downloadFile take a bootstrap-local THttpCommonSettingsRecord and an int timeout. The Windows client converts that record into kvlib::THttpCommonSettings through a helper that copies it field by field before building each kvlib API object. The context's default host comes from the local kWebUpdateHost. This means two definitions of the same settings and the same host. A field added on the kvlib side would be dropped silently by the copy. I could extend the copy, but removing the duplicate is simpler. The interface will take kvlib::THttpCommonSettings and std::int64_t timeoutMs, the same width the API callbacks already use, and TBootstrapContext::host will default to kvlib::kWebUpdate2ServerHost.

Every implementer has to follow the new signatures: TWebUpdateClientWin, and FakeWeb in the tests, whose timeouts vector becomes int64. The state field changes type, and the form code that resets it by assigning a fresh record will call clear() instead. The header needs the kvlib includes, and projectSetupUrl's default argument moves to the kvlib host. Tests should check that the fake still records the timeouts it was passed and that the context's default host equals the library constant.